Starting a child program gets slower as this process grows, because every start copies the process's page tables, and large runs pay for that on each spawn. Separately, when a launcher leaves SIGCHLD ignored, the ends of our children can't be observed, so waiting for them fails. And a run that starts no child and makes no file to remove should end by the default signal actions instead of always going through our fatal-signal handler. Starting a child should cost the same at any process size. Its exit status must always be observable. A child's start error must still reach the caller as errno.

Today start_child opens a close-on-exec pipe with pipe2, forks, and in the child runs become_program. That either executes the program or writes its errno into the pipe before calling _exit(127). The parent closes its write end, retrying until the descriptor is surely gone, and reads. A clean end of file means the program started. A full word means it did not, so the parent reaps the child and returns -1 with that error. This works, but fork copies the whole address space's page tables, and that cost scales with however large this process has become.

I want vfork instead. The child borrows the parent's memory, and the parent is suspended until the child execs or exits. So the error report no longer needs a pipe. The child can store it into one volatile int on the parent's stack. Once vfork returns in the parent, the value is final: zero means the exec went through, anything else is the error. The pipe, its retrying close and read loops, and the fcntl.h include all go away. If vfork itself fails, the function returns -1 with vfork's errno as it stands.

Keeping fork would leave the scaling cost. posix_spawn is the obvious other choice, but become_child does setup it can't express, such as tying the child's life to the parent process. So I keep our own child side and change only how the process is created. The price is discipline. Everything on the child's side must be safe in a signal handler and must not allocate, because any heap or lock state it touched would be the parent's. Writing to the report word must be the only change the child makes to the parent's memory. exec_on_path probably already honours this, but it needs a look for any allocation or stdio. The fatal signals are blocked around start_child, so a handler should not run in the borrowed context before become_child resets the mask. I'm relying on that ordering. Capturing getpid before vfork still gives the parent's id.

Second problem: a launcher may have set SIGCHLD to SIG_IGN. Then the kernel reaps our children itself and waiting for them fails. Before the first child of either kind starts, in spawn_and_wait and in moxit_fork_child, I give SIGCHLD its default action once, through moxit_default_signal_action. That way the setting is inherited by every child too. A static flag keeps it to one call per process. The helper does nothing when the signals are left alone for a host such as a fuzzing engine.

The fatal-signal handler now only gets recorded up front and is installed later. In both places, just before blocking signals, I call moxit_arm_fatal_signals(false). From the first child on, a fatal signal then reaches our handler, which ends the running child first. The real-time signals stay for the file-making paths, which arm them with true. The blocked-signals guard skips its calls while nothing is armed, except where always is asked for. The command-line SIGABRT reset goes through the same default-action helper.

Tests should pin down several things. Spawning a missing or non-executable program fails with ENOENT or EACCES in errno and leaves no zombie. A successful spawn still returns the child's status. Under an inherited SIG_IGN for SIGCHLD, spawn and fork_child still observe the exit status. A process that never spawns or makes a file has our handler left uninstalled.